Every desktop reports the page's shown scale as 1 today, whatever the real window size or screen dpi. As a result, the flash measure misjudges how much of the eye's field a flash covers. This is worst on enlarged, maximised, fullscreen or high-dpi windows. Each desktop should report its real scale, and that value should be checked before every frame.

Today Desktop::ShownScale has a default body that returns 1. The vision check in Form1::RefreshCanvas therefore never sees how large a page pixel really is in reference pixels. I'll make it pure virtual so that no desktop can quietly keep the default. That forces an override everywhere. MeasuringDesktop forwards to its inner desktop, ScreenlessDesktop returns 1, and HeadlessDesktop returns a settable field. The web desktop asks the page for the canvas factor over devicePixelRatio. Windows computes page factor × 96 / dpi, with the dpi kept current from WM_DPICHANGED and a 0 value read as 96. SDL scales its shown factor by window size over presenter width. It divides by the desktop scale only when the pixel ratio is 1, as on X11, because Wayland already counts logical pixels.

The doc comment must say that a 192-dpi screen at twice the pixels is also 1. It must also say the value follows resizing and is asked before every frame. RefreshCanvas then passes the scale into shownCanvas_.Take. VisionFrameShown re-presents the last frame and does not retake it. Tests should set shownScale on HeadlessDesktop and check that the measure changes with it.